The residual search that predicts each progressive vertex record is a hot spot in both encoding and decoding. Rounding goes through a library floor call hundreds of times per vertex. Every candidate triple is fully decoded and scored, even when its first axis already rules it out. I want this search to run noticeably faster on large meshes. The results must not change: the same integers from rounding, the same triple from the exact-hit search, and the same nearest triple, ties included. Existing streams must decode identically.

Today `Rounded` solves for a, b, c and rounds them with `Round` from mesh/GeometryUtil. `Predict` then walks the 27 offsets over -1..1 and calls `Decoded` for each full triple, comparing with `m_Target`. If nothing hits and an original is known, `NearestToOriginal` scores all 125 triples over -2..2. It already computes O + a t1 + b t2 once per (a, b), but it scores all three axes every time. It keeps the first triple with the least largest error, then the least sum of squares, starting from a sentinel of 1e300. `RoundHalfDown` calls `std::floor`. So the cost is dominated by floor calls and by work on candidates that are already beaten.

The first saving is a local `Floor`. Below 1e18 in magnitude, a double fits in a 64-bit integer. Truncating through `long long` and stepping down by one when the truncation lies above x gives the exact floor there. Beyond 2^53 every double is an integer, so the truncation is exact and the step never fires. NaN and anything at or above 1e18 go back to `std::floor`, because the `!(fabs(x) < 1e18)` test catches both. One difference is the sign of zero on inputs like -0.0, but every caller converts to int, so it cannot matter.

`Round` becomes `RoundNearest`, which uses the same low and high bounds and takes low on an exact half. This keeps Round's arithmetic and lets the include of GeometryUtil go. I still need to confirm that nothing else in this file uses that header, and that Round really is floor(x) against -floor(-x) with `<=` in that order.

In `Predict` I build the partial sum once per (a, b), as `NearestToOriginal` already does. Then I test axes one at a time and stop at the first mismatch. This only holds if `Decoded` sums origin, a·t1, b·t2 and c·n in exactly that order before `RoundHalfDown`. Floating-point addition is not associative, so I have to recheck `Decoded` against that order before relying on it.

For `NearestToOriginal`, the rounded triple is the natural seed. I score it first and use its largest error as a bound, and the scoring loop stops on any axis once the worst error exceeds that bound. The tricky part is ties. The old code keeps the earliest triple in search order among equal scores. While the loop has not yet reached the rounded triple, an equal-scoring candidate comes earlier and must replace it. That is what the `seed` flag tracks. It clears on the first replacement, because later equals come after the new best, and it clears when the loop reaches the rounded triple itself, which is skipped. After a pruned axis the partial `squared` is meaningless, but such a candidate has worst above the bound and is discarded before `squared` is read. If the seed's score is not finite, as with a NaN original, I fall back to the 1e300 sentinels and no seeding, as before. Other candidates with NaN errors then also fall through, as in the old comparison.

Tests should pin down equivalence with the current behaviour. That means `Floor` against `std::floor` on negatives, halves, integers, values near ±1e18 and beyond, and NaN. It also means `RoundNearest` against `Round` on exact halves of both signs. Finally, on random and adversarial frames, `Predict` and `NearestToOriginal` should match a brute-force copy of the old loops, including constructed ties before and after the rounded triple and NaN originals. A round-trip encode/decode comparing bitstreams byte for byte would cover the rest. The reserves and incremental adjacency elsewhere are separate speed work, and they should be verified to leave output unchanged as well.